Opening a path for reading on Windows accepts anything that `CreateFile` will open, including a device or a named pipe. Reading from those can block or return nonsense. Opening for reading should refuse anything that is not an ordinary file on disk, as the POSIX side now does.

Today `SystemFile::open_to_read` on Windows passes the path to `open_or_fail` with `GENERIC_READ`, `OPEN_EXISTING` and sequential-scan flags, and returns whatever handle comes back. A directory probably already fails there, because it is opened without backup semantics. A console device, a named pipe or a character device opens fine, though, and later reads then behave badly. The POSIX counterpart handles this by opening non-blocking, running `fstat`, and rejecting anything that is not `S_ISREG`. Windows has no blocking-open problem to avoid. After the open succeeds I only need to ask `GetFileType` and accept `FILE_TYPE_DISK`.

I build the `SystemFile` first, so that throwing `windows_error(ERROR_ACCESS_DENIED)` lets its destructor close the handle. If `GetFileType` fails it returns `FILE_TYPE_UNKNOWN`, which is also refused. That is acceptable here. A test should open a named pipe, or a device such as `NUL`, and expect the error. It should also confirm that a regular file still opens and reads.